A river whose scenery list names a sprite that has no sequence crashes the game as the scenery is built. Such a river should instead be refused up front with a clear message that names the list, the line, and the missing sprite. Non-numeric text in the settings should be reported as text, not as -1.

Today the parts check reads the river settings and the parts they name: the scenery list, the raft figure and the panorama. It does not look at the sprites the scenery list names for the map. A list naming SEQ 5700 with no sequence behind it passes the check and ends the game when the scenery is made. Text where a number belongs is also read as -1, so the message says "CBM -1 … which is missing" instead of quoting what was written. In this test file I change the existing panorama expectation to quote "none" and say it is no number. I also add a broken bank whose STR 7030 names 5700 several times.

The check itself has to walk the list's entries and load each named sprite's sequence and cel table, as the scene's load would. It must report the first fault with both line numbers: the list's line 10 in the settings and the sprite's line 5 in the list. The test should pin that exact wording: "the scenery list STR 7030 (line 10), whose sprite SEQ 5700 (line 5) is missing".